The rendering benchmark has two gaps. First, the pane shared by the panning and pointer benchmarks lives until static destruction, so it is torn down after the application object is gone, at a point where its widgets and caches may no longer be destroyed cleanly. The benchmark should tear it down before the application so that the process exits cleanly. Second, the first-view benchmark only measures a heavily marked-up sheet drawn through the markup layer. It should also measure that sheet drawn markup by markup, compared with the bare sheet, to show what the layer gains or costs on the first picture.

Today sharedPane() holds a function-local static Pane built from sheetWithMarkups(1000). It is created on first call, which is what I want, but it is destroyed only after main returns. By then the application object that main sets up has probably been destroyed already. That leaves a canvas, a view and their caches being torn down with no application under them. At best that is noise at exit. At worst it is a crash that makes the whole benchmark run look failed, even though every measurement finished.

I keep lazy creation but take control of the lifetime. I'll make the pane a std::unique_ptr in the anonymous namespace, filled on first use, and reset it explicitly in main before returning. That means main has to capture the result of runWithRatios rather than return it directly. I prefer this to building the pane eagerly in main and passing it around. The benchmark functions are free functions registered with BENCHMARK, so they need some global access anyway. Eager creation would also pay the cost of building a thousand-markup sheet even when a filter selects only the first-view cases. If no benchmark ever touches the shared pane, the reset does nothing. The pointer itself is still destroyed at static destruction time, but by then it is empty and harmless.

For the first view, firstView gets a third parameter saying whether the canvas uses the markup layer. It defaults to true, so BM_FirstViewMarkups and BM_FirstViewBare keep their current meaning. The new BM_FirstViewMarkupsDirect passes false. I call setUsesMarkupLayer while timing is paused, right after the Pane is built, so that switching the mode is never counted in the first-view time. The printed line now tells the two marked-up cases apart: "1,000 markups through the layer" versus "1,000 markups markup by markup". The bare sheet keeps its label, since the flag means nothing without markups. I register the new case with the same manual time, millisecond unit and five iterations as its neighbours. I also add a ratio pair setting it against the bare sheet, alongside the existing layer-versus-bare pair. That way both overheads read as ratios over the same baseline.

Other work goes with this. The canvas controller should probably clear its exposed region once the overlay content has been drawn, so a later paint does not redraw stale areas. The tile cache budget should come down, and its comment should say the budget is per pane, since every benchmark pane keeps its own cache. Neither change touches this file, but both shape the numbers it reports.

To check the change, a full run should finish and exit with runWithRatios' result, without complaints during teardown. A filtered run that skips the pan and pointer cases should also exit cleanly. The output should show the three distinct first-view labels and a ratio line for BM_FirstViewMarkupsDirect over BM_FirstViewBare. The existing pairs should be reported as before.